The Radicale sync benchmark prints only how long our own first sync down and our ten-changes-each-side sync take. When those numbers miss their targets (10 s and 1 s), nothing shows whether the time is ours or the server's. Only the sync-up case has a Python client beside it. I want the down and changes cases measured the same way: Python making the same requests of the same server, plus the CPU time the server itself spends in each. Each run should also start from identical server data without re-importing 10,000 cards every time.

Right now each of the three first-sync-down runs builds its own address book at /anna/down<run>/. It does one Python "put" of all the cards and then an "etags" request, so the server reads the fresh cards once before we time anything. The changes runs then edit ten records locally and PUT ten cards from Python against the last down book, then time our sync. `timed` returns wall-clock seconds and nothing more. Only the up section has a Python comparison, via "putmany", so only there can we see a ratio.

The gap is attribution. A slow down sync could come from Radicale walking the whole collection on every REPORT or multiget, or it could come from our parsing and model writes. Wall time alone can't separate those. I need two reference points. The first is a plain Python client making the same requests, which gives a floor for any client. The second is the server's own CPU time, which is the cost no client can avoid. For CPU I'll read utime and stime from /proc/<pid>/stat for the server process and sample it before and after each timed region. The command name in that file can contain spaces, so I split after the last ')'. After that point the state is field 0, which puts utime and stime at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK). If the file won't open, I return 0 and don't abort. This needs a pid() from RadicaleServer, and that accessor still needs a look.

Since Python now needs its own untouched copy of the book each run, importing twice per run would double a slow setup. So I seed one book at /anna/seed/ a single time, with the same put-then-etags warm-up. Each run then gets `cp -a` of the seed's folder on disk, once for our book and once for /anna/pydown<run>/. That means a `folder()` on RadicaleServer that maps a collection path to its directory. Copying with -a probably carries over whatever the server cached from the etags pass, so both copies start as warm as the old per-run import did. All runs now share the data from records(down, 1) where they used to use run + 1. I think that's acceptable, because the point is identical starting states.

The Python script needs two new commands. "synccards" lists the collection with the cards. "resync <path> 10" does ten PUTs and then a listing since its token, and prints the two durations on one line. For that, `peer` gains an optional output argument that captures stdout. I time "synccards" from outside, so the Python figure includes interpreter start-up. For changes I use the times the script reports itself and sum them, but I print the PUTs and the listing separately. The server CPU sample for Python still brackets the whole process, which is fine because interpreter start-up costs the server nothing.

`timed` now returns CPU as well, and every caller has to pass it, the up section included. There I just discard it for now rather than widen that report. The medians at the end gain server CPU and the Python columns for both down and changes, and the header notes that Python makes the same requests from a single process.

This is a benchmark, not a test, so I'll check it by running it. The received count should equal `down` on every first sync. The server CPU should be nonzero and below wall time. The two Python figures for changes should be parsed rather than left at zero, since a malformed line would quietly print 0.00.